In the demo site every database carries a bare "ปี <year>" description, so the QLN and SIAM FOODS databases of the same year share one text. On the screen that assigns databases to users, where each database is offered as "year - description", two choices look identical and an administrator cannot tell which company they are picking. The demo databases should say which company and purpose they belong to, for example "QLN Trading - Accounting 2026", so every choice is distinct. The logon list should show the same text.

The logon dialog shows each database the user may enter as its short name followed by its description. Today the logon test expects "QLN ปี 2026" and "SIAM FOODS ปี 2026 (ยังไม่กำหนดเลขที่เอกสาร)", which shows that the description holds only the year. The short name tells the companies apart in that dialog. The assignment screen builds its choice from YearNo and Description instead, with no short name, so the two companies of one year collide. The cause is in the demo data, not in either screen. The fix is to give each demo database a description that names its company, which keeps both screens as they are.

I'll update the seeded descriptions to "QLN Trading - Accounting <year>" and "Siam Foods - Accounting <year>", probably where the demo DatabaseList rows are created. That seed still needs a look. Other expectations that quote the old text have to follow. The QAllDatabase expectation in the query checks is one, and it should now read "QLN Trading - Accounting <year>". The missing-document-number suffix on the 2026 SIAM FOODS entry should stay as it is.

In the logon test, the expected items for 2026 and 2025 change to the new texts. I'll also add a check that reads YearNo and Description from DatabaseList in the config database and joins them as "year - description". It should pin down that there are six rows and that putting them in a QSet loses none. On failure it should print the joined list so a duplicate is easy to spot.